The terminal lookup command has to read the dictionary files on its own, through a separate helper, so it can drift away from the GUI's loading code. It should use the same core loader for the main dictionary, the phrasebook and the grammar lists. It must never change an installation: the personal dictionary is read only if it already exists, and it is never created or migrated.

Today runLookup calls readDataFiles from cli/readonlydata.h. That is a separate path for reading the pair's files, and it duplicates what LoadLanguagePair does for the GUI. I can't reuse LoadLanguagePair directly, for two reasons. First, it repaints the main window. Second, after loading the data it goes on to migrate an old personal dictionary and create an empty one, and that writes into the installation. So I'm splitting the read-only part out of LoadLanguagePair as LoadDictionaryFiles. It reads the main dictionary, the phrasebook and both grammar lists, and it returns MainDictionaryMissing early when that file is absent. LoadLanguagePair then calls it, keeping its repaint, its status reset and everything it does after the split.

In runLookup I call LoadDictionaryFiles with an empty status text. That means the NullProgressSink has to be declared earlier, before the load rather than before the Translator. The personal dictionary gets loaded only when FileExists reports it. If that load fails, I ignore the result and carry on without it. Tests should cover four cases: a missing main dictionary still gives an exit failure with the message; a lookup with no personal dictionary leaves no file behind; an existing personal dictionary contributes results; and the GUI load behaves as it did before.